Generating a model description fails whenever a variable carries a unit outside the FMUs' unit table, such as a logged signal in "bar". A model's own units should be accepted and declared by name. Record units should still be checked, with "m" and "bar" known.

Right now units_of checks every name against find_unit and throws invalid_argument for any unknown one. That makes it a gatekeeper for every unit the variables carry, including units a model brings itself, for example a logged signal's "bar". So write_unit_definitions aborts the whole description. I want units_of to only select the table's units among the names, in table order, and to ignore the rest. The header comment changes to match.

The check should not just disappear, because a typo in a port record's unit should still fail early. I am moving it to variable_unit, which keeps "-" meaning no unit and throws the same message for anything else that is not in the table. Since records can legitimately use metres and bar, the table gains "m" and "bar", with bar scaled 1e5 on Pa's exponents. In write_unit_definitions, units outside the table get a bare Unit element, each listed once. Tests should cover an unknown record unit throwing, and a model unit outside the table being written by name alone without duplicates.